The smart-loop tests never exercise the operations that act on a whole contour at once: an outer boundary together with its islands. Setting height and group numbers, marking sections as bound or not bound, rotating, reversing with or without negating the stored areas, and clearing the cut buffer all go unchecked. A regression in how any of these reach the islands would pass unnoticed. I want a test that pins these behaviours on a contour with mixed islands. I also want the curve healing test to stop asserting on open chains.

The current curve tests cover chaining, healing and crossings on single curves. Nothing touches the CSmartLoop members that walk the outer loop and then its islands. Those are SetContourInfo, SetBoundInfo, RotateContour, ReverseContour and InitBuffer. InitBuffer matters more now, because WeldContours is being reshaped to clear old cuts through it before cutting contours of different kinds against each other. Its return value deserves a pin: 1 on a loop that has a curve, 0 on a bare default-constructed CSmartLoop.

The contour I build is a 10 by 10 Rect holding two islands. One is a small rectangle that I reverse first with ReverseLoop(1). The other is a Circle, so arc sections are included as well as lines. I visit the outer loop first, then the islands, counting an ordinal from 2. After SetContourInfo(3.5, 0), every loop should carry height 3.5, and each loop's sections should carry its ordinal as group. For the bound flags I check a section on an island after SetBoundInfo(1) and the outer tail after SetBoundInfo(0). Between them, the two checks show both flag values and that islands are included.

For rotation I use a half turn, because the expected numbers stay exact. Area() recomputed after the turn should match the stored areas from before, for the outer loop and the hole. The boxes should land through the origin: the outer box spans from -10 to 0, and the circle now around (-6, -6) reaches -5. Reversal has two modes, which I want kept apart. ReverseContour(1) negates the stored areas on the outer loop and the hole, and the chains turn too, so Area() agrees with the negated value. ReverseContour(0) then turns the chains back without touching the stored number. Afterwards the stored area still reads the negated value while Area() returns the original. That asymmetry is the behaviour worth fixing in place. I hold the outer loop in a std::unique_ptr and rely on it owning the islands; that ownership probably holds but needs a look. kPi and the Rect and Circle helpers also have to be reachable from this file.

The healing test currently ends with an open two-line chain and asserts its tail still ends at y = 5. I'm dropping that block. It pins an exact endpoint on a case the test's name, closure and joint healing, is not about. The new loop test goes in its own anonymous namespace after the curve tests.